The crease split needs far more working memory than it should, roughly 72 bytes per triangle before any output. On large meshes that is a lot of memory, and each fresh page costs a fault. The stages are still laid out for independent threads, yet the split runs serially on the calling thread, and each vertex range of the incidence build rescans every corner. The working memory per triangle should drop sharply and the redundant scans should go. The output bits, the out-of-bounds error text and the signal checks between blocks must not change.

Today CreaseWork holds a private copy of the corners (12 bytes per triangle) and a separate face normal per triangle (12 more). The incidence table is an array of Incident, a place plus a full Vec3f normal, three per triangle, so 48 bytes. It also keeps groups_of_vertex and groups_of_block. count_corners and fill_incidence each take a vertex range, zero or fill only that range, and walk all 3·num_tris corners every time, filtering by range. group_block writes group numbers back into the corner copy and parks group normals in the entries. Then block_bases and write_block emit rows and corner ids in a second sweep.

The cost comes from the layout, not the algorithm. Each triangle's normal is stored four times, once in face and once in each of its three Incident entries, and the per-vertex and per-block counts exist only so that independent blocks can find their output base. Because the split now runs serially, in ascending blocks, a running output counter replaces all of that, and the range filtering in the incidence build turns into one pass per triangle block.

My plan keeps the corner words as the only per-triangle array and reuses them. Counting and filling run over triangle blocks in corner order, so each vertex's places come out ascending with no filter. The incidence holds bare places, 4 bytes each. Once fill_incidence has read the corners, a new face_normals stage overwrites each triangle's three words with the bit patterns of its unit normal. Grouping then reads the normal of place p from triangle p/3. That is 24 bytes per triangle in place of about 72. I could keep the normal inside the incidence entries, but that stays at 16 bytes per corner. A separate normal array would add 12 bytes per triangle for no gain. The price is scattered reads during grouping, so I prefetch the triangles and corner_ids slots of the places kPrefetchAhead ahead, capped at the total number of corners. group_block writes corner_ids itself using the running work.outputs. It stores group normals into a normals array in output order and replaces offsets[v] with the group count, since v's offset is never read again. write_block then needs only that count and returns the next row.

On edge cases: a triangle that uses a vertex at two or three corners gets adjacent places, because its places are consecutive and the list is ascending. The merge to the last-created group still applies, but I only run it when a repeat was seen. An unused vertex has n of zero and made of zero, so write_block skips it. NaN lengths still propagate through std::max as before. Since the normals overwrite the corners, face_normals must come after fill_incidence, and a bounds failure must stop everything after the copy. copy_corners now checks against work.vertex_count and no longer needs positions.

Elsewhere, the header comment and struct need updating: triangles, places, normals, an outputs counter that starts at zero, and a GroupRoom holding the group scratch and per-corner group_of. The binding needs the new stage order, with start_counts zeroing offsets once because count_corners no longer zeroes its range and sum_counts no longer sets offsets[0]. raise_first_out_of_bounds reads triangles now. The huge-page allocator is being revisited at the same time.

Tests should pin identical output bits for positions, normals, sources and corner ids against the current build. They should cover sharp and smooth meshes, triangles that repeat a vertex, unused vertices, degenerate and NaN faces, and more than one vertex block. They should also pin the first out-of-bounds message and that a signal raised between blocks still aborts.